The processor still cannot run as an instrument. Nothing renders audio blocks, reacts to incoming MIDI (notes, sustain, controllers, clock, program changes, pitch bend), follows the host's tempo or transport, or lets the host save and restore its state. The periodic host bridge also begins its rounds while the processor is still being built. I want blocks rendered with sample-accurate MIDI timing and sensible handling of odd rates, empty blocks and runaway states. I want state saved and restored as the existing program document, with "SEQ Lock" honoured. The bridge should begin its rounds only once the processor is complete.

The bridge constructor starts its 20 ms timer straight away, but the bridge is built while VroCore is still constructing. A timer round could then reach a processor that is only partly built. I will take the timer start out of the HostBridge constructor and give the bridge a start() call. VroCore calls it as the last thing in its constructor, after the program path is set and constructing is cleared. Starting it lazily from the first block would be worse, because the bridge also has to serve a processor that the host never plays.

processBlock has to follow the threading rules in the new notes. It runs under the callback lock, and it takes that lock again for callers that do not hold it. It applies pending values before the first sample, loads the preset snapshot once, and performs any program change that was deferred. A ScopedIeeeArithmetic guard stops a host's flush-to-zero or rounding mode from changing the engine's output. For the sample rate, I compare against the host's own double and not the engine's float. Otherwise a rate like 44100.3 would never compare equal and would re-apply the program on every block. engineRateFor ignores a rate that is non-positive or non-finite and clamps the rest between minSampleRate and maxSampleRate, since the filter and smoothers go unstable at very low rates. Tempo is pushed only when it changes. In sync position 1 the engine instead gets a full host position, and only when SeqSync is on.

MIDI events are handled in place as raw bytes. Copying into a MidiMessage could allocate for system exclusive. The engine renders the whole stretch between two events. Any event stamped past the end is due at the last sample, so no event is lost. A block of zero samples cannot render anything, so its events are kept in a fixed array and delivered at the start of the next real block. System exclusive is dropped there. A full array is delivered early, which keeps events in order and loses none. MIDI output is also held back through an empty block, so notes owed to the host after a PANIC are not lost.

After rendering, any left sample that is non-finite or beyond 1.0e4 clears the buffer and puts the engine to rest. Without this a NaN state would stay for good. The check uses `! (abs <= limit)` so that NaN fails it. blocksDone is incremented only after the block, which lets the bridge know when an old snapshot is no longer read.

For the state, createProgramXml writes the existing "vro" document under program.lock: the parameters in presetKeyOrder, the step pattern, and the controller map. readDocument parses into a heap ProgramReading first, outside the lock. applyReading itself does no text work and no allocation, because a MIDI program change runs it on the audio thread. SEQ Lock keeps the values in arpSeqValues, which I add to the document header with Params.h included, and it also keeps the pattern unless only the sequencer is loaded. setStateInformation discards pending notifier changes first, so that a queued older change cannot land after the restore.

Tests should pin down several things. A zero-length block followed by a normal one must deliver its notes in order. Rates of zero, NaN and below the minimum must leave the engine playable. A NaN state must give a silent block and a recovered engine. A program change must be ignored when settings disable it. A save and restore round trip must match. A locked load must keep the arp and sequencer values.